When one of the parameterized statement tests fails (the numeric and text statement cases), gtest describes the failing parameter as an opaque dump of raw bytes. You cannot tell which lines, starting values or expected results were involved without going back to the source. Failures should print each case's fields in readable form: name, script lines, values before and after, and expected text. Each case should keep its current test name. The way cases are named and printed should match the other parameterized engine test files, instead of each file carrying its own copy.

This file has two parameterized suites. NumericStatement takes NumericCase, which holds a name, the script lines, and vectors of Value for the state before and after. TextStatement takes TextCase, which holds a name, one line and the expected text. Neither struct has a PrintTo or a stream operator. gtest therefore falls back to a byte dump whenever it has to show the parameter, for example in the header of a failing test. Each INSTANTIATE_TEST_SUITE_P names its cases with the same inline lambda, which returns info.param.name as a std::string.

The root cause is simply that gtest's printer cannot see these user structs. The nested vectors in NumericCase make a failure even harder to read. I want a PrintTo overload for each struct: Value, NumericCase and TextCase. Each one should write its fields through the shared printFields helper in support/case_names.h. Other test files (dispatch, stores, math builtins) are moving to the same header, so every case struct prints the same way.

Writing an operator<< for each struct by hand would work, but it repeats formatting logic in every file. printFields takes the stream followed by the fields and already covers strings, doubles and vectors. The naming lambda has the same problem, so I'll replace it with ByNameField() from the same header. That keeps names identical as long as it reads the name field the way the lambda did, which I should confirm. Because the lambda is currently written out once per instantiation in each file, a single helper is the obvious choice.

The overloads have to sit in the same namespace as the structs, which is the anonymous namespace inside orvo::test. That lets gtest find them by argument-dependent lookup. Value needs its own PrintTo, declared before NumericCase's. When printFields prints the before and after vectors, it probably goes through gtest's container printing, and that printing resolves each element through PrintTo(Value). I should check that printFields really defers to gtest's UniversalPrint for vectors, or Value would fall back to bytes inside the vector.

Some field values need care. Several cases use kInf and kNaN as doubles, and those should come out as readable text. NumericCase::name is a const char*, which should print as the string rather than a pointer. Cases with an empty before list, such as UnaryPlusIsAnAddition, should print an empty container cleanly. TextCase::expected is a std::string, and some cases have brackets or quotes in their lines, such as "a]b" and "'1'". These should pass through unchanged.

Some long case initializers no longer fit the line width, including AddWithoutBlankAfterPlus, TwoOperandNonNumberCountsZero, IndexedTargetAndIndexVariable, ElementOfTargetWithoutSymbolIsZero, LineWithBothFamilies and MultiplyByVariable. The formatter will lay most of these out one field per line, and MultiplyByVariable with all its fields together on the line after "NumericCase{", and I'll accept that layout. The cases themselves stay the same, with identical names, lines and values, so the suites keep the same set of test names and the same outcomes. Behaviour doesn't change, so there is nothing new to assert. The check is that everything still passes under the same names. Temporarily breaking one expectation should show a failure header that lists the case's fields in readable form instead of a byte dump.